The module object behind the door-list dialog has grown into one flat surface. Card posting, door-list edits, data queries, window selection and the communication session all hang directly off it, so every caller reaches into one large class. The module is being split into narrower parts, each with its own concern. The door-list dialog has to follow that split so it keeps working. It adds and removes door rights for a card, with or without alarm, and lists the doors of the selected area and the card's current rights. It should behave exactly as it does today.

Right now TfDoorList calls everything straight on module_. Its action handlers call DoorListAdd, DoorListAddAll, DoorListRemove and DoorListRemoveAll there. Reload asks module_ for DoorList of SelectedArea() and for Rights of cardId_. Those members are moving off the module into separate facets. The card-editing operations go under Cards(). Read-only queries go under Data(). Selection state such as the selected area goes under Link(), and the port and communication state goes under Session(). The cards page and the tests are being moved the same way, for example Data().Rights, Cards().PostCardAndSend and Link().SelectCard. That leaves this dialog with calls that no longer resolve.

I route each call through the facet it belongs to. The four door-list edits go through Cards(), because they change rights and are probably what gets sent to controllers, just like DeleteCardAndSend. The area's door list and the card's rights are plain reads and go through Data(). The selected area comes from Link(). I could add forwarding methods on the module to spare this file, but that would bring back the wide surface the split exists to remove. The other callers are moving to the facets directly, so I do the same here.

Nothing in the dialog's behaviour should change. The door < 0 guard stays, and so does the confirmation before a remove or a remove-all. Remove-all still skips an empty rights list, Change still wraps every edit, and Reload still fills both tables and keeps doorIds_ and rightDoorIds_ in step. I still need to check that the facet methods keep the same signatures, in particular whether DoorList on Data() takes the area id the same way. The existing DME tests already go through Data().Rights. A dialog test would probably add one door with alarm, check that Rights shows it, then remove it.